The end-to-end tests cannot drive the My Cloud flow through the test hook yet. Three things are missing. A test can only dismiss a message box with OK, but moving a book to the cloud asks for confirmation with Yes. Typing into a search box does not start a search, because the search waits for a key release. There is also no way to inspect or act on the page in the cloud web view. The hook should support all three, so that a test can move a book to My Cloud, restore it through the page's own link, and check the search.

Right now the hook's Handle can answer a visible message box only with OK. It uses VisibleMessageBox and Later to close the box after the reply goes out. The cloud move's confirmation is a Yes/No question, and done(Ok) is not Yes, so the test cannot confirm the move. I'll add a sibling command that does the same thing with QMessageBox::Yes. That keeps the lookup and the deferred close exactly as they are. The shelf search box probably starts its query from a key release rather than from text changes, so setting the text is not enough. A command that sends a plain KeyRelease of Space to the named widget with sendEvent copies what the real typing path ends with.

The web view is the bigger piece. QWebEnginePage::runJavaScript is asynchronous and reports back through a callback. The hook answers one line at a time, so I'll block in a local QEventLoop until the callback quits it. A 10000 ms singleShot quits the loop if the page never answers. That guard creates a hazard. If the timeout wins, the callback can fire after Handle has returned, and if it captured the stack QString or the loop by reference it would touch a dead frame. So I'll capture a shared_ptr to the result and a QPointer to the loop. The callback writes into memory it shares ownership of, and it quits the loop only when the pointer is still alive. The result starts as "ERR no result", so a timeout comes back as an error string the test can tell apart from a real answer. If the widget isn't a QWebEngineView, the command says so.

This needs new includes for QEventLoop, QPointer, QWebEngineView and memory, and the test target probably has to link WebEngine if it doesn't already. The new cloud end-to-end test should pin the whole path down. It answers the move confirmation with msgbox-yes, checks the store's cloud list, follows the restore link via js, and verifies the escaped search request after keyup.